The local-port binding setting accepts any pair of unsigned numbers. Today a range such as 0 to 4294967295 is taken as valid, and so are ports that lie past 65535 or above INT_MAX. Those values cannot be real TCP ports, so they are wrapped or misread when connections bind. Any range that is not inside TCP ports 1..65535 should be refused in the same way an inverted range is refused now: log an error, switch binding off, and keep the range that was stored before. The error-text table also needs an entry for the new error returned when a login password is too long to encrypt.

Right now open_bind_port only checks the ordering of the two ports. If start > end it logs an error, switches binding off and keeps the stored range. Any other pair is accepted, and the test depends on that: its "full unsigned range" case expects 0..4294967295 to be taken, and it expects get_end_port to still report 4294967295 after close_bind_port. Connections then bind start, start + 1, and so on, below end. Numbers above 65535 probably get truncated to a 16-bit port, and values above INT_MAX probably turn negative wherever they pass through an int. The binding would land on ports nobody asked for.

I want the range check to also reject anything outside 1..65535, using the same refusal path that already handles an inverted range. I considered clamping instead, but that quietly binds ports the caller never named. Refusing keeps one consistent rule: a bad range leaves binding off and the previous range unchanged, and an error is logged. The header comment on open_bind_port has to describe this wider rule.

The edge cases need to be spelled out. The range 1..65535 is the widest one accepted. Port 0 as start is refused, since 0 means "any port" to the OS. An end of 65536 is refused even with start 60000, because the end itself has to be a TCP port. Ranges like 70000..70010 would wrap and are refused, as are values such as 3000000000..3000000005. The old full-unsigned-range case flips to refused. Each of the new refused cases should show the stored range left at 1..65535 from the case before it. At the end, after close_bind_port, get_end_port should return 65535. On the connection side, a refused range should make the connection use an ordinary local port and log "Unacceptable port range".

Separately, there is a new error code for a login password longer than the cipher can encode. With that code nothing is sent. The error-text test lists every code together with its GB18030 text, so it needs the new entry with its text, and its count assertion goes from 55 to 56.